The session model can't follow the options menu's choice of how early an appointment rings: "at its time", five minutes, a quarter hour, half an hour, an hour, or a day before. The checker assumes every reminder rings exactly when it is due. After the user picks a lead, correct early rings are reported as failures and missed ones are overlooked. Reminder checks must honour the chosen lead.

In `Driver::reminders`, each reminder that rang is tested against its expected time. That time is the snooze end from `m_snoozed` if there is one, and otherwise `r.dueAt`. The sweep for appointments that should have rung and didn't also compares the raw `sessionDue` value against the window that opens after `since` and closes at `to`. Once the model carries a `lead` in minutes, both places have to shift the time by `-60 * m_model->lead`. The snoozed case keeps its stored end unchanged, since a snooze rings at its end whatever the lead. The due-versus-`dueAt` check also stays on the true due time, because the reminder still reports when the appointment is.

Subtracting the lead opens an edge case. With a lead such as a day, an appointment's ring time can fall in the window while the appointment is still listed from before. So the missing-ring check must skip keys already in `before`, because one still listed is not listed twice. Beyond this file, `ringsAhead` has to use the shifted times so the clock advances to them. The menu action needs to set `m.lead` from `leadItems()`, and the random actions should pick lead items sometimes. A test should choose a lead, move the clock past due minus lead, and expect exactly one ring there and none at the due time.